Sampling a whole row of positions with bilinear interpolation, with or without the steady margin check, spends much of its time on per-pixel bookkeeping. It checks again for every pixel whether the first time step is indexed, turns each position into cell indices and weights with more work than a position already known to lie on the raster needs, and branches on missing data inside the innermost sums. These row calls are hot. I want them faster, with results identical to today's, including the out-of-bounds and steady flags, cells without data, whole-number positions and the raster edges.

Today bilinear_row and bilinear_row_steady call cached_cells for each position. cached_cells begins by calling first_time_indexed() and then checks that row and column lie between 0 and the last row and column. It then builds both axes with the general axis() and fetches the two row pointers from by_row. The answer of first_time_indexed() cannot change within one row call, yet it is asked once per pixel. I will ask it once before each loop and leave it out of cached_cells. get_bilinear_pixel also reaches cached_cells when time is 0, so that branch has to make the indexed check itself now, or it would read by_row when nothing is indexed. I should also look for any other caller of cached_cells that relies on the check it used to make.

Once the bounds test passes, the position is at least 0. Truncation to int is then the floor, so one conversion gives the lower index. Comparing it with the position tells whether the position is a whole number, and the weights follow from that same index. I will add a raster_axis for that case. It must match axis() exactly: a whole-number position gets upper equal to lower and both weights 1, and any other position gets upper = lower + 1 with weights upper − position and position − lower. The comment in combine_first_time counts on those exact weights when it says the share in bounds comes out as exactly 1, so I need to check axis() against this before I switch.

same_cells currently truncates both ends and compares their floors and their ceilings. When low ≤ high, both ends share their cells exactly when no whole number lies in [low, high], or when low equals high. With floor(high) taken by truncation, that is floor(high) < low or low == high. The low ≤ high guard matters. A negative or NaN margin fails it, so such a call falls through to the general floor_and_ceil path and behaves as it does now. A low that is a whole number with high just above it still has to give false, and the new test does give false there.

same_ceil gets the same treatment. If low ≤ high and low > −1, the ceiling of low is the truncation plus one when truncating lowered it. high has the same ceiling exactly when high is no more than that value. low ≤ high makes the separate checks that high > −1 and low < 2147483647 unnecessary. For low between −1 and 0, truncation gives 0 and the ceiling comes out as 0, as it should. Any other input goes to the ceil_of comparison as before.

In combine_first_time I move the missing-data test out of the summing loop. Each of the four cells gets a valid weight and a product up front, and both are +0 for a cell without data. Adding +0 changes a sum only if the sum holds −0. valid and sum start at +0 and never reach −0, so the totals match today's bit for bit.

Tests should check that every row result, out-of-bounds flag and steady flag equals the per-pixel path. They should cover whole-number positions, positions a hair below and above a whole number, the last row and column, points just outside, cells without data, and a first time step that is not indexed. They should also cover margins that cross a cell boundary, margins that stay inside one cell, a zero margin, a negative margin, and same_ceil near −1 and near 2147483647.